The profile lookup only keeps a bounded head of each value, which is right for settings reads. Files the program writes itself have no value limit, and reading them back through the lookup cuts long values short. Such readers need every value returned complete, still trimmed and unquoted.

Today read() holds at most ValueHeadBytes of each value, namely 2 * MaxValueBytes + 8, plus the last non-blank byte. endValue then builds the text with valueText, so anything past the head is lost. That is the intended behaviour for settings, but it is wrong for our own files. Rather than add a second parser, I'll add a Values choice to both constructors, defaulting to Held so existing callers don't change. I'll store it in m_values. For Whole, the head limit becomes the largest qsizetype, and endValue inserts wholeValueText of the decoded bytes, with trimming and unquoting unchanged.

The test reads the same bytes through a TrickleDevice in pieces of 7, for both a Held and a Whole lookup. It compares the Whole lookup against an ini reference's readWholeString for every key, plus a missing section. Defaults must still come back for keys that are absent.